A MAP inside preformatted text breaks the text after it. The next symbol is read as ordinary markup, so its spaces and line breaks are not kept, and a tag right after the map, such as /PRE, is lost. The text and tags after the map should come through as they do everywhere else in PRE.

Today ParseMap always calls NextSymbol once the loop stops, whether the map closed at symMapEnd or was cut short. ParseMapTag then has to repair things when preMode_ is set. It appends reader_.Token as a run if the symbol is symText and drops anything else. That symbol was read by the normal tokenizer, not the preformatted one. So "  b\nc" after /MAP loses its exact spacing and line split, and a following </pre> or other tag simply disappears.

I'd rather not copy the pre-mode reading into ParseMap. Instead I'll let the caller choose: a readNext flag, defaulting to true so other callers keep today's behaviour. ParseMapTag passes !preMode_, and the reader is left on /MAP, or on the tag that ended the map early. Then the preformatted path goes on reading character by character from there, probably with its usual advance. With that, the old patch-up in ParseMapTag is no longer needed. The `closed` check still runs before any advance, so the returned map is unchanged.

Tests should pin three things in PRE. First, a /PRE straight after /MAP still closes the block. Second, "  b\nc" keeps its spaces and splits into two lines. Third, a map cut short by <b><i> is not stored, and the surrounding text still ends at /PRE.